The C++ sources, this test file among them, have drifted from the project's formatting style. Long lines overrun the column limit, and wrapping and alignment are inconsistent between files. I want the code brought back into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this test file, the `guilds` fixture in `PickerRowsOfPostsAndGuilds` keeps the `J(...)` call on the same line as the declaration. Its first raw-string piece then runs past the column limit, and the second piece is aligned under the opening parenthesis. Other files have the same drift. Some function signatures are wrapped even though they would fit on one line. Brace-initialised object lists are packed several entries per line. A one-line function body is split across three lines. There is also a stray blank line and a `struct tm t{}` that the formatter spells differently. All of this reads like hand edits made without running the formatter.

The right fix is to run the formatter over the affected files rather than hand-adjust just this line, so the output matches its rules exactly. For the fixture, I break after the `=` and indent the raw-string pieces. The string contents stay byte-identical, so the JSON and the expected `Labels` output are unchanged. No new test is needed. The existing assertions should pass untouched, and they serve as the check that nothing semantic moved.